The project contracts screen does not cope well with the document and signature links the server sends. A document address given relative to the server, such as a path under /media/, should open on the server's own host. A link with a scheme the app should not hand over, such as file: or javascript:, should be refused for that one contract with a clear message. It must not spoil the whole list, whether it is loaded online or from the offline cache. Likewise, when a signature request comes back with an unusable link, the list should still reload and the user should be told the link is invalid, with no dialog shown.

Among the tests for this screen are these three. The first opens a contract's PDF and shows "Aucun document n’est disponible pour ce contrat." when there is none. The second opens the signature link dialog. The third, answerWithoutLinkOnlyReloads, checks that an answer without a signature_url reloads the list and opens no dialog. Nothing covers a pdf_url that is a bare path, or one whose scheme the app must not pass to the system opener. Nothing covers a signature_url that is present but unusable. The production code probably passes these strings through as they come, or treats them as plain text. I still need to check how the contract model and the request handler read them.

The trap I want to avoid is checking the links while decoding the list. If one contract with a bad pdf_url makes the parse fail, the screen would show projectContractsError and hide the two good contracts. The same would happen on the offline path, since the cache replays the same JSON. So a bad link has to be a property of its own entry: the contract still shows and keeps its title. Only the action that needs the link reports it. The check belongs where the link is used, or as a flag on each entry, and never as a reason to reject the list.

For a relative address, the natural base is the API's server URL. The resolved URL must have an http or https scheme and a non-empty host, and it must keep the path exactly. A test should compare the path with "/media/contrats/ct-32.pdf" and not the full string, because the fake server's host and port are not fixed. Any other scheme gets the snack bar "Le lien du document de ce contrat est invalide." and nothing goes to the opener, so the opened count stays at one. Between the two opens the test must wait for the first entry's open action to leave the screen, since the menu has to close before the next entry is run. Then the test goes offline, reloads, confirms lastResponseOffline(), and checks that the same three titles show without the error card.

On the signature side the server has already replaced the old link once it answers, so the list reloads whether or not the new link can be used. If there is no signature_url, the behaviour stays as it is: a reload, no dialog and no message. If there is one that fails the same check as the document links, the screen shows "Le lien de signature fourni par le serveur est invalide." instead of opening the link dialog. The copy and open buttons must never receive such a string.

I plan to turn the existing test into a data-driven one, renamed to answerWithoutUsableLinkOnlyReloads. It will have a "no link" row that expects an empty current snack bar and an "unusable link" row using javascript:alert(1). In both rows the test checks one extra load, zero dialogs, the expected snack bar, and the refreshed chips "Signé", "Signature en attente", "Brouillon". An empty QString in the data stands for "the answer has none", so the fixture only sets signature_url when the link column is not empty.

In the production code, the document and signature paths should share one helper that resolves a link against the server and judges whether it can be used, so the two cannot drift apart. The screen's open-PDF action and the signature answer handler then call it and show their own messages. I still need to check whether other screens open server-supplied URLs and would benefit from the same helper, but that is outside this change.